When a single poll fails while monitoring, the log gets more than one "Error: wcxOs_OnNvUpdateError" line for that one failure. Each failed poll should add exactly one such line, so the log reflects what actually happened and is not flooded with repeated errors.

The new test selects the tab that holds only the alarm variable. It makes every device read fail, advances one poll interval (kPollMs), then clears the fault and counts the log lines that match "Error: wcxOs_OnNvUpdateError  " exactly, trailing spaces included. It expects exactly one. The test only makes sense if the current code can log that error more than once for a single failed poll. A likely cause is that the error path runs once per registered variable or callback, or once from the update callback and again from the caller, rather than once per poll. I still need to confirm which.

I want one line per failed poll, not a dedupe across polls, so a later failure still gets reported. That is why the test restores readEvery to 0 right after one interval. With a single monitored variable, a count above one shows duplication that is not one line per variable. The fix belongs where the poll outcome is handled. The exact message text must stay the same, because the test matches it character for character.